The projects page's open panels describe what they choose with two yes/no settings. Those settings allow combinations that mean nothing, and the folder one is never actually read. Each chooser should say plainly whether it picks a folder or a file-or-folder, so that Choose, Open Project and Import each get exactly the dialog behaviour they mean.

Right now `OpenPanelRequest` carries `chooseFiles` and `chooseFolders`. `runOpenPanel` only looks at `chooseFiles`. When it is false, the panel becomes a `QFileDialog::Directory`. Otherwise it becomes `AnyFile`, where a folder is accepted by its name, and it adds the name filters plus "All files (*)". So `chooseFolders` is dead, and a caller that writes `chooseFiles = true, chooseFolders = false` still gets folders. `chooseFolder`, `openOtherProject` and `importProject` all set both flags, and only one of them matters. Meanwhile the shared chooser is moving from a raw `QFileDialog::FileMode` plus a `save` bool to a single kind that fixes the dialog rules for each case.

I'd rather have the open panel hold that same kind than keep the booleans and translate them, because a translation layer is exactly where the meaning got lost. `runOpenPanel` then passes the kind straight through. It adds filters only when the kind isn't folder-only, so a folder chooser never shows file filters. The default stays folder, as before. Since the chooser header may no longer bring in `QFileDialog`, anything that relies on it through that header probably needs a look. The tests should pin the kind for each button: folder for Choose, and file-or-folder for Open Project and Import.